When the folder takes no new files, the whole text is written straight over the existing file. If that write fails partway, for example because the disk fills up, the file is left broken. Its start holds new text and the rest is whatever old text was not overwritten. The call reports failure, but the user's original content is gone. When an in-place write fails, the file should hold exactly its old content and length again, and the call should still report failure. This matters because the in-place route is only taken when no safer one exists.

Today `WriteInPlace` opens the target write-only and non-blocking, and checks with `fstat` that it is a regular file. It then runs `WriteAll`, truncates to the new size and fsyncs. If `WriteAll` stops midway, the `ftruncate` never runs, so the file keeps its old length with a new prefix. Nothing of the old content is kept anywhere, so there is nothing to recover from.

The usual way out is a temporary file and a rename, but this path exists precisely because the folder refuses new files. The only place left to keep the old text is memory. So I open the file `O_RDWR`, clear `O_NONBLOCK` with `fcntl` so reads behave normally, read everything from the current position to EOF while retrying on `EINTR`, and seek back to 0 before writing. If any of that setup fails I close and return false without having touched the file. If the write, truncate or fsync fails, I seek to 0 and write the saved bytes back, then `ftruncate` to the old size and fsync. The old length's blocks already belong to the file, so rewriting them should not need new space on a full disk. That probably holds for ordinary filesystems and perhaps not for copy-on-write ones. The restore is best effort and the function still returns false either way.

Some edge cases need care. A new text longer than the old one may have grown the file, and the truncate back to the old size takes care of that. The restore loop stops on a zero or negative write rather than spinning. Opening read-write now needs read permission, so a file that is writable but not readable will fail where it used to succeed; I accept that. The whole file is held in memory, which costs something on large files. The restore calls plain `::write` and `::fsync` rather than `FileWriteCalls()`. That is probably what keeps an injected write failure from also breaking the restore in tests, but it is worth a check.

The test should add a case where the temp file cannot be opened (EACCES), so the in-place path runs, and the write fails after 7 bytes. It should expect `WriteResult::Failed` and the original content intact.